Several lines in the simulator test sources run past the project's column limit. Among them are the skip message and the ncftpput command string in the reference-server interop test. These sources should be rewrapped to the limit so that formatter checks pass and the code reads cleanly side by side, with no change in behaviour.

In the interop test, the GTEST_SKIP line is too long, and so is the line that builds the quoted ncftpput.exe path followed by " 127.0.0.1 ". The same kind of overlong line turns up in the other simulator tests: helper signatures, ASSERT messages, INSTANTIATE lambdas and table rows. The wrapping looks like what an automatic formatter with a 100-column limit would produce, so I'll rewrap every file the way the formatter would rather than by hand. That keeps the next formatter run from churning the code. Long aggregate initializers are the main judgment call. I'll let them go one field per line where the formatter chooses to, instead of forcing manual packing.

Nothing about behaviour changes. The skip still fires when server.port is 0, and the tool string is identical. String concatenation and stream chains only move across lines, so no literal may be split or altered. The existing tests are the check: they should build and pass unchanged, and a formatter dry run on these files should report no diffs.